In the InspireTables name table, the "Wide Motion" row is the only row with no space after the comma following its first entry, "Filter Orbit". This breaks the column alignment the other rows keep. Please fix the spacing so the row matches its neighbours. Nothing should change at runtime. The aim is a table that is easy to scan and edit.

The table inside the InspireTables namespace lists eight preset names per category and is laid out as padded columns. Every other row puts a comma, then a space, then padding before the next quoted name. The "Wide Motion" row has "Filter Orbit", which is longer than the other first-column names, so its comma runs straight into the next string with no space. The next entry, "Blue Pulse", starts in the same column as the other rows' second entries. That makes the row harder to read and hides any real difference when rows are compared by eye.

The fix is to add a space after that comma and take one space of padding off after "Blue Pulse", so "Pan Current" and everything after it stay where they are. The other option would be to widen the first column for every row. That would touch lines that are already fine, so I keep the fix to this one row. Only whitespace between tokens changes, and the string literals are identical, so the compiled table and any lookups by category and index behave the same. No test is needed beyond confirming the build still compiles and the eight names in this row are unchanged.